The style-dialog sources follow no single layout. Function bodies open their braces on a line of their own. Guard clauses put `return` on the next line without braces. The XtSetArg argument-building code packs the increment onto the same line. Long calls wrap at whatever point the last editor picked. Because of this, real edits come with unrelated whitespace churn, and reviewers have to tell the two apart. I want these files put into one consistent, tool-reproducible format, with no change in behaviour, so that later diffs contain only real changes.

Today this file, and the sibling dialog files that go with it, use a hand-kept style. Every function definition opens its brace on its own line. Early exits such as `if (add_open)` in CStyleAddDlg_CStyleAddDlg, `if (stya_awaiting())` in stya_style_add and the managed-box check in StyleOpsDlg_CloseBox put the `return` on a second line. In model_list the argument array is filled with `XtSetArg(...); n++;` pairs on one line. Long calls such as the frame creation in frame(), the XtVaSetValues in set_mode and TezuDlgCreate in build() wrap at different points from those a formatter would choose. None of this is wrong, but it drifts with every hand edit.

The root cause is that nothing enforces the layout. My plan is to run the project's formatter over the whole group of dialog files together, not just this one, so they all end up the same. The related files with message boxes, the remote file chooser and the style list show the same patterns and get the same treatment. The result is attached braces, single-line guard clauses, and re-wrapping at the formatter's column limit.

The code itself suggests an alternative. I could keep the compact `XtSetArg(...); n++;` idiom by fencing those blocks with formatter-off markers, since Motif programmers often like seeing each argument paired with its increment. I am not doing that. Exemptions scattered through the files defeat the point of a reproducible format, and splitting the increment onto its own line reads fine. So the four setters in model_list and the similar runs in the other files each become two lines.

The main edge case is behaviour, and the rule here is that nothing may change. XtSetArg is a macro that uses its first argument more than once. That is exactly why the increment has to stay a separate statement rather than being folded into `args[n++]`. Splitting the line keeps it separate, so the count passed to XmCreateDropDownList and the message-dialog creators is unchanged. The `Arg args[4]` in model_list still receives exactly four entries. The Japanese literals and the res() ids, such as 3078 and 3050, must come through byte-for-byte. The trailing comments on the joined guard lines, like the one after `return -1` in stya_style_add, must stay attached to the same statement. Braceless `if` bodies that the formatter leaves on two lines, such as the one in list_selected, are still a single statement.

Beyond these sources, anything else that pins the layout needs a look. That includes the formatter configuration the build or CI actually picks up, and any pre-commit or check step. Without that, the next hand edit will drift again. I will not touch logic in the same change, even where something tempts me, so that the formatting-only history stays clean.

No functional test is expected to change. What should hold is this: the files compile to the same behaviour, the existing dialog tests still pass, and running the formatter again over the result yields nothing. If the project has a format-check target, that target is the real pin. It should fail whenever one of these files leaves the agreed layout. Comparing object output before and after would confirm that only whitespace moved.